BatchWriter has two ways to put a file's chunks into the archive: WriteFileData, for a file coming from outside, and CopyFileData, for a file coming from another archive. Both carry an identical block that runs the chunks through the shared transfer buffers, reports progress between pieces, and records which buffers the last piece used. The two copies can drift apart, and each future change has to be made twice. The walk should be written once and both paths should use it. Stage setup, first-chunk handling and observable behaviour should not change.

Today WriteFileData and CopyFileData each fetch the shared transfer buffers from SharedBuffers() at the top. After filling in their own ChunkStages, each one builds `last` from shared.a and shared.b. Each then calls RunChunks with the cursor, those same two buffers, the stages, and a lambda that forwards every piece to progress_.AfterPiece(chunks, piece). Each returns early on any non-kOk status and then reads `last` for the one-chunk case. The stages really do differ between the two paths: one reads from an IFile and can pass plain bytes to `beside`, the other copies stored pieces with file_.WriteAt. The walk itself is duplicated, as is the reset of `firstChunk` at the top.

I'll move that walk into a private member that takes the cursor, the stages and a reference to `last`. It fetches the shared buffers itself, seeds `last` from them, and returns RunChunks' status. I'm keeping `last` as an out-parameter, not a return value, so the status stays the only return and the early-return pattern at both call sites keeps its shape. Callers can then declare `last` empty, because the helper assigns it before RunChunks runs. That keeps the existing behaviour where `last` already names the shared buffers even if RunChunks never updates it. SharedBuffers() is no longer used in either caller, so its local there goes away. The progress lambda captures `chunks` by reference, which is fine because the cursor outlives the call. The declaration goes in the header next to the other private helpers. The header needs ChunkCursor.h for the parameter type, and I still need to confirm that it also brings in ChunkStages and ChunkBuffers.

Nothing observable should change, so the existing import and copy tests are the check. A test worth pinning covers a one-chunk file on both paths, so that `firstChunk` still gets the right plain bytes from `last`. Another should cancel partway through a multi-chunk file and confirm the status comes back unchanged. Both paths should be run with several worker counts via the shared ThreadsFor guard.